When a link fails to open, the message box shows its address raw, so a Cyrillic wiki page reads as a run of "%D0%A3..." escapes. The box should show the letters as a browser would. The address handed to the opener stays unchanged, and nothing that could alter or disguise the address when copied should be decoded.

Today showLinkNotOpened passes the url straight into the MESSAGEBOX_LINK_NOT_OPENED text. Percent-encoded UTF-8 therefore reaches the player as escapes. I want a display-only helper on UrlOpener, readableURL, next to mailtoURL. It decodes an escape run only when the run spells one whole valid UTF-8 character of two to four bytes. The rule is that the lead is 0xC2 or above, every continuation byte is 10xxxxxx, and the character is not overlong (checked against the smallest value for that length). ASCII escapes stay encoded, because a decoded %2F or %20 would change or cut the copied address. A general percent-decoder would be wrong for the same reason.

Some valid characters also stay escaped: controls, NBSP and other blanks, zero-widths, direction marks, BOM, tag characters, surrogates and anything past 0x10FFFF. Otherwise a box could show a disguised address. Anything that fails a check falls back to copying a single byte and moving on. Stray or short "%" signs survive that way.

The tests should cover mixed-case hex, multi-byte characters, kept ASCII escapes, each kind of broken sequence, the invisible characters, a trailing "%" and the empty string. The Windows message box then calls readableURL. Other platforms' equivalents probably need a look too.